The names-table functions currently reach the running interpreter through a hidden global and do not take it as an argument. They should instead take the interpreter explicitly, so each caller says whose table it is using. The combo-arrow test fixture still relies on the old implicit form and must be brought in line.

Today the names module finds its state through a helper that returns interp_current().names. Every entry point, such as name_pool_init, name_insert, name_find and name_delete, quietly works on whichever interpreter happens to be installed. The internal helpers index_add, index_rebuild, live and grow now take a NamesState or NamesTable directly. The public calls now take an Interp&, and that means every caller has to pass one. The ComboArrowName fixture calls name_pool_init() and name_insert(name, image) with no interpreter, so it will not compile once the signatures change.

The combo arrow looks up its picture through the installed interpreter's table. That is why I bind a member Interp& in = interp_current() and pass it to both calls, rather than making an OwnInterp the way PictureCache does. A separate interpreter would leave the control reading a table the test never filled. I include macro/interpreter.h for the declaration. The test's assertions stay as they are: init returns 0 and inserted indices are positive.